Every place that changes the markers' unsaved state sets the `modified` flag and then emits `modifiedChanged` by hand. This is spread across the view, the viewer's save prompt and image switching. In the save path, the name update sits between the flag write and the signal. Those two steps should always happen together, so that listeners never see a state that differs from the flag. This matters because the window's dirty indicator depends on the signal.

Today each writer of `view_->modified` pairs the assignment with its own `emit modifiedChanged(...)`. The writers include `markers_changed`, `abjust_markers_options`, `save_markers_routine`, `set_image`, the mouse and key handlers, and the discard lambda in `VekFieldViewer::maybe_save_markers`. `save_markers_routine` is the worst case. It assigns `modified` in the try or catch branch and only emits once at the end, after `set.set_name(...)`. So the flag and the signal are separated by other work, and anyone adding an early return there could easily drop the emit. I want a single inline setter on the view that writes the flag and emits with the same value, and I will route every writer through it. I prefer that over making `modified` a signal-only property or moving the emit into a slot, because callers still read `modified` directly. The early return in `maybe_save_markers` depends on `!view_->modified` after a failed or cancelled save.

Behaviour should stay the same. The mouse and key handlers still emit on every event, even when the value does not change. `set_image` still emits only when the image changes while the markers are modified. After a successful save, the emit now comes after `set_name`, which is fine. A test should check that a failed write leaves `modified` true and emits true. It should also check that a successful save emits false once.